When a JSON parse fails, callers get only a short English reason meant for logs, so they cannot tell an oversized input from bad syntax, invalid UTF-8, excessive nesting, a duplicate key or an out-of-range number. Failures need a stable category that code can branch on.

Today the error type carries only `reason`, a short English string for logs that never contains the input. Any caller wanting a different response per failure would have to match on that prose, which is fragile and not meant to be parsed. I am adding an enum inside the error type with one value per failure the header already describes: too many bytes, syntax or trailing data, ill-formed UTF-8 or an unpaired surrogate escape, nesting beyond kMaxDepth, a repeated key, a number beyond double's range such as 1e400, and an internal case for running out of memory. I am keeping an enum rather than splitting into separate error types so `reason` stays as it is.

The field defaults to `syntax` so existing aggregate initializations that set only `reason` still compile. That also means a missed site silently reports syntax, so the parser's code still needs a look so each failure path sets the right kind. Tests should pin each kind to one input: an over-limit text, trailing data, a lone surrogate escape, depth kMaxDepth+1 versus exactly kMaxDepth, a duplicate key, and 1e400.